The custom key editor's save checks have gaps. A combination made only of modifiers (Ctrl, or Ctrl+Alt+Shift), or a key that has no name, gets saved as though a test could ask for it. It should instead get the same "No Key Combination Selected" question as having no combination at all. When a save is refused, focus should land on the field at fault. Enter should press the focused button, and otherwise Save.

Right now combination_accepted compares m_combination only against no_combination_caption. A capture that ends up as a bare modifier caption such as "Ctrl", or as an empty caption for an unnamed key, passes that check and gets written to tblKeys. To catch these I'll also use authoring::names_a_key, so either case brings up the existing Yes/No prompt. I'm splitting the method. combination_confirmed keeps the prompt logic and the return value. combination_accepted wraps it, and when the answer is a refusal it moves focus to btnKeys. That way the focus handling sits in one place and doesn't get scattered across every early return inside the prompt. name_accepted gets the same treatment: on NameChange::Refused it focuses txtDisplay and selects all of it, so the user can just type over the duplicate name.

For Enter, the editor currently sets Save as default and turns off autoDefault on a hand-picked list of buttons. That list drifts whenever buttons are added, and it stops Enter from pressing a focused Cancel or Clear. I'll use platform::DefaultButton::install(this, btnSave) instead, the same helper the scenario wizard is adopting, so the rule is shared. Its exact behaviour with focused buttons probably still needs a look.

Tests should cover a few things. Ctrl alone, three modifiers, and an unnamed key should each bring up the prompt. Answering No keeps the window open, stores nothing, and leaves focus on btnKeys; answering Yes saves. For Enter, pressing it in the name field or a combo saves, on Cancel it closes without saving, and on Clear it resets the caption and keeps the editor open.